The rule for telling food from animal feed, where anything that is not "ANIMAL FEED" counts as food, is copied as a private helper into several sample and template files. I want one shared definition so the rule cannot drift between copies and the empty or unknown case is documented.

Today this file has its own anonymous-namespace isFood, which returns true whenever the personality differs from Varnex::PersonalityAnimalFeed. templateVerifyOptions uses it to choose between the food and animal-feed VerifyAllOptions. initialiseNewTemplate uses it to decide the RECORD_TYPE it writes. The same four-line helper exists in the verify-options code and in the sample record code. Each copy happens to agree now, but nothing keeps them in step, and the important edge case is implicit in each: an empty or unrecognised personality falls to food.

I'll put an inline isFoodPersonality next to the personality constants in the Varnex namespace and document that rule in a comment there. Then I'll delete every local isFood and call the shared one. Comparing against PersonalityFood instead would change behaviour for empty values, so the inequality stays. The anonymous namespace here becomes empty. A test should pin that "FOOD", an empty string and an unknown value all count as food, and only "ANIMAL FEED" does not.